After opening a setup file that needed fixing, the session only remembers which kinds of values were corrected, as a bare bit set. The warning shown to the user can therefore say little about what actually changed. The session should keep a fuller record of what the last successful Open corrected, so the message can be more informative.

Today DocumentSession stores the result of the last successful Open as a SetupCorrection::Kinds, defaulting to 0, and LastCorrections returns it by value. Callers test it against 0, as CQ5Doc::Load does before marking the document modified and building the warning with SetupCorrection::Message. A kinds mask cannot carry anything beyond "some value of this kind was changed". I want to hold a SetupCorrection::Corrections instead, default-constructed to mean "nothing corrected", and return it by const reference, since it is probably no longer a cheap scalar.

Other code has to change with it. Load should ask corrected.Any() instead of comparing with 0, and Message needs an overload that takes Corrections. Open must reset or replace the stored record on each successful load, while a failed Open must still leave it untouched, since the header comment promises that a rejected file changes nothing. I still need to check how Open fills corrections_. Tests should pin three things: a clean file yields a record where Any() is false, a file that needs fixing yields the expected entries, and a failed Open keeps the previous record.